The drunk-water label in Russian reads wrong after one cup. Today every language must use a single wording after any amount, so Russian shows "1 стакан выпито" when it should say "1 стакан выпит", and the same goes for 21 cups. Russian should agree with the cup count, while fractions, 0 and other units keep "выпито". The German, Spanish and Polish words for "left" and "over" also read poorly after some amounts, because "mehr", "más"/"extra" and "zostało"/"więcej" depend on context. Those need clearer wordings, and the amount-words test must describe and enforce all of this.

The amount-words test builds the rings, the water line and the water widget for every unit and kind of amount, in every app language. It checks that the word after the amount matches one wording per language from the kWordings table. It also checks that none of the table's "wrong" words appear. For water, view.consumedText has to equal w.drunk for every unit and amount, and waterConsumedTitle(s) has to match the view. The header comment says the cup count that picks the "drunk" wording is rounded while the cup word follows the exact amount. It also says no language may use a word that agrees with one number only. For Russian this forbids "выпит", which is on the wrong list, so "1 стакан выпито" is what the test protects. That phrasing is ungrammatical.

The fix is to allow one exception to the rule: the word after a number of cups drunk may agree with that number. I am adding an optional field to Wording, drunkAfterOneCup. It defaults to nullptr, so every other language keeps its single `drunk` word without any edit to its row. Russian gets "выпит" there, and "выпит" comes off its wrong list. The header comment is rewritten to state the exception with the Russian examples and to drop the old sentence about rounding.

To decide which amounts take the singular, I ask ICU's PluralRules for the language and compare the result to "one". I could reuse the project's own pluralCategory, which has a Russian rule that treats a last digit of 1 as "one" outside 11–19. But a test that checks the widgets against the same helper they probably call proves little, and ICU gives a separate, standard reference. If the rules cannot be loaded, the helper fails the expectation and falls back to "not singular", so a broken locale shows up instead of passing quietly.

The edge cases are in the condition. The agreeing word applies only when the language has one, the unit is cups, and the amount is whole, meaning it equals its std::trunc. So 1.5 cups keeps "выпито", as do 0 cups, which ICU puts in "many" for Russian, and 11 cups. Whole counts like 1 and 21 take "выпит". Millilitres and ounces never agree, because the word follows a unit, not a count of cups. The check that waterConsumedTitle matches the view stays as it is, so both builders have to apply the same rule. The widget text builders need the matching change so that whole Russian cup counts in the "one" category produce "выпит".

While editing the table, I am replacing wordings that only read right in some places. German "over" becomes "über dem Ziel", and "mehr" joins its wrong list. Spanish and Mexican Spanish move from "más"/"extra" to "por consumir", "de exceso" and "por beber", with "más" and "extra" listed as wrong. Polish moves from "zostało"/"więcej" to "do celu", "ponad cel" and "do wypicia", and the old words become wrong too. The catalogue strings for these languages have to change to match.

The test should then pin down several things: Russian "выпит" after 1 and 21 whole cups, and "выпито" after fractions, 0, 11 and non-cup units. It should confirm that no other language changes its drunk word. The new German, Spanish and Polish words should appear, and the old ones should never show up anywhere the test looks.